File names that are not valid UTF-8 get "?" in place of their bad bytes when a folder is listed, so such a file can no longer be found or opened by that name. Names should keep their exact bytes for file access and show "?" only where a person reads them, such as in the results. The file-open request's size limit also needs a clear meaning.

Right now `readDirectory` passes every entry through `entryNameFromBytes`, which decodes it as UTF-8 and swaps each replacement character for "?". That loses the real bytes, so a later open of that name fails. `opendir` also receives `QFile::encodeName(folder)`. I'll keep the listing lossless: names come in through `pathFromBytes` and go back out through `pathToBytes`, and `shownPath` is used only where a name is displayed, for example in `appendResultRow` in `ExtractImagesByFile`. That drops `entryNameFromBytes`. The other code that hands listed names back to the file system still needs a look, to make sure it goes through the same byte path.

In this header, `FileOpenRequest::maxFileSize` gets a comment. The limit belongs to the component's text buffer, and Qt's dialog has no such buffer, so it returns the whole selection however long it is. I'm also putting the `msgBox` declaration on one line, a formatting-only change. A test should list a file whose name has invalid UTF-8 bytes, open it again by the listed name, and check that the result row shows "?".